When a substitute assignment is saved on the substitutes screen, keyboard focus is lost while the record is being stored and the list reloads. The user then has to click back into the form before entering the next substitute. Focus should stay where the user was, so that adding several substitutes in a row flows smoothly.

Right now saveSubstitute co_awaits storeNewRecord directly, passing m_tab.addButton, the add and reload functions, and the failure and success messages. Nothing keeps focus in place across that await, so focus drops during the store and reload. I want to wrap the store in a helper, keepFocusWhileStoring, that preserves focus for the duration. The helper probably exists or is being added elsewhere, and I should check that it handles the case where the focused widget or the button is destroyed during the await. That is why I pass the button as a QPointer and not as a raw pointer.

One trap is that GCC 12 destroys temporaries created inside a co_await expression twice. So I build the QPointer and the std::function as named locals rather than as inline temporaries, and I leave a comment saying why. The lambda captures by reference, which is fine because it is awaited before saveSubstitute returns. A test should check that focus is restored after a save that succeeds and after one that fails, and that nothing crashes if the screen closes mid-save.